The menus tab owns the bodies of its three refresh timers. It does not own the timers themselves, though, and it does not own the menu lists. The timers still live with the shared timer form, and the menu, section and dish queries still live on the base data form. So anything touching menus has to reach into two unrelated global forms. The tab should own its timers and its menu lists, and callers, including the dialogs and the tests, should reach them through the tab. Behaviour must stay as it is.

Today the TMenusTab constructor borrows Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str from Form_Timers and connects their timeouts to its own handlers through Guard. It follows Q_Firma_Menu, Q_Menu, Q_Menu_Razdel and Q_Menu_Str by connecting to their signals on Form_Base. The dish window also listens to Form_Timers->Timer_Menu_Str and reads Q_Menu_Razdel from Form_Base. I want the tab to create its own single-shot timers instead: 400 ms for the menu and dish timers, 380 ms for the section timer. Each timeout still goes through Guard. The lists move onto the tab as well. The dialog's department lookup goes through the tab's current section row rather than poking the query.

That ripples out to every caller that reached the old places. In this test file, the products-tab fixture stops the menu timer so it doesn't fire during product tests. It now has to stop MenusTab->Timer_Menu, so the file needs the tab's header. The test that checks whether section refreshes wait while the progress window is shown opens MenusTab->Q_Menu_Razdel and checks MenusTab->Timer_Menu_Str. Form_Base->OpenRead is still what reopens the list, so only the owners of the query and the timer change, not how the list is opened.

The test should still pin down two things. Reopening the section list arms the dish timer. Once that timer is stopped and Form_Gauge is showing, a second reopen leaves the timer inactive. The timer intervals and the Guard wrapping also need to match the old behaviour, or the other list tests will start to drift.